When the stored settings cannot be used, the app today may save over them anyway. This happens if setting them aside fails, or if the file simply cannot be read right now, for example a permission or I/O error. The user's existing settings must never be destroyed this way. Storage should report why a read or write failed, and a refused save should be visible as a failure instead of passing silently.

Today the storage interface has `data` returning an optional string, `set` returning nothing, and `setAsideCorrupt` returning a bool. The bool defaults to false for stores that cannot keep bytes. `SettingsStore::persist` ignores that bool and writes anyway, so corrupt bytes that could not be moved are overwritten. A read also cannot tell "nothing there" apart from "something there I couldn't read", so an unreadable file looks missing and gets saved over. I am giving `read` a four-way state (missing, found, undecodable, unreadable) with a failure text. Writes and set-aside now return a result that carries a reason. `data` stays as a convenience built on `read`. `setAsideCorrupt` becomes pure, so no store can quietly skip it.

For the in-memory store, `read` maps presence to found or missing. `set` always succeeds. Setting aside a key that isn't there now counts as success instead of false, because nothing is left that a save could destroy. `persist` must then record the reason as a save failure and return without writing. Tests should cover three cases. First, a store with no room keeps the bytes and the failure message names the reason, and the next save goes through once room exists. Second, a file that is too large is set aside unread. Third, an unreadable file is never written over.